When a pairing request gets refused because nobody could answer it, the refusal looks exactly like a deliberate "no" from a person. Control clients and the TV cannot tell the two apart. The answer path should be able to mark a refusal as unanswered, and the control protocol should document that marker.

Today ControlHost::answer takes only a request ID and an allow flag. TavroServer::answer and Core::answer pass the allow flag straight on to the matching session's answer. That means a request refused because no approver was there to decide reaches the session as plain allow=false. I want to carry a third value, unanswered, through the same chain: ControlHost, TavroServer's public answer, the posted lambda and Core. At the end it goes to session->answer(allow, unanswered). The session side needs matching work, and I still have to check how it reports that flag to the TV. I give the new parameter a default of false so that existing callers keep their meaning. I am not adding a separate "expire" call, because the lookup and notifyChange logic is the same either way.

The header comment documents "unanswered":true on the answer message. A test should check three things. The flag reaches the session. An ordinary deny still carries false. An unknown request ID still does nothing.